The test that every way out of the app ends the debugging session only covers an attach tool that keeps running after its input is closed. Real tools can instead exit as soon as their input closes and leave a child process running. Quitting by SIGTERM or by holding Ctrl+Q must still end the whole session in that case, with nothing left behind, and the test should prove it so this stays true.

Right now `everyWayOutEndsTheSession` sets up a fake "flutter attach" that prints a VM service URL, ignores SIGTERM, keeps running, and always sets `.hold = true`. Going by the new column's comment, that means the fake outlives its input. Every data row (held Ctrl+Q, main window closed, SIGTERM, SIGINT, SIGHUP) therefore checks only a tool that stays in the foreground. The other shape is never exercised: a tool that exits when its stdin closes while its child keeps going. That is probably where cleanup breaks. If the app treats the tool's exit as the end of the session, it never reaches the orphaned child, which by the fake's setup also ignores SIGTERM.

I'll add a `toolOutlivesItsInput` bool column and pass it straight to `.hold`. That keeps one test body, with no copied-and-tweaked function. The existing rows get `true`, so they behave as before. Two new rows get `false`: SIGTERM, and held Ctrl+Q. Those cover both the signal path and the in-app quit path without repeating every way out. The test should pin down that the session still ends and that no process from the fake survives in these rows. Whether the app's own shutdown logic needs to change to kill the leftover child still needs a look. If the new rows fail, that is where the fix goes. The `FakeTools` support for `.hold = false` leaving a child behind also needs confirming.